When settings are applied, the view stops the thumbnail worker and later restarts it by hand, and only when a listing exists. Sorting and other item changes handle the worker their own separate ways. The settings path should pause and resume the worker consistently with the rest of the view, so a failed or early exit cannot leave thumbnails stopped.

Right now ApplySettings calls thumbs_stop() before it swaps in the confirmed settings, because the worker reads settings and calls into the plug-ins. Much later, after the watch is restarted, it calls thumbs_start from FirstVisibleIndex with ThumbSourceOf, but only if state->listing is set. Sort did its own version of this, tracking wasRunning around listing_sort. Each caller owns the pairing, and any new early return between the stop and the start would leave the worker stopped.

I'm swapping that pair for an ItemsChange guard constructed at the top, as Sort now does too, with the header moving from file_view.h to view_navigation.h. The guard should stop the worker while it lives and restart it from the first visible row on scope exit. What still needs a look is whether it keeps the old conditions, namely restarting only when there is a listing and, for Sort, only if the worker was running. A test should check that after ApplySettings the thumbnails for the visible range still arrive, and that applying settings with no listing starts nothing.